When a JPEG is converted to PNG or TIFF, several pieces of its metadata are lost today. These are its COM comments, its extended XMP packet split across APP1 segments, and the IPTC datasets held in an AFCP trailer. Converted files should keep whatever of these the target format can hold, so that captions, keywords and comments survive a format change.

The header already declares two functions for a new picture made from a JPEG: ForeignSegmentsForNewPicture and TrailerForNewPicture. Each takes the JPEG's other segments or its trailer and reports what it gives up in a list of DroppedBlock. That approach suits a JPEG written out again as a JPEG. A PNG or TIFF has no room for raw JPEG segments or a trailer, so the blocks either get dropped or would have to be copied in as bytes that mean nothing in the new format. Only a few parts have a real place in PNG or TIFF. The comments can go into PNG text chunks. The extended XMP can be joined back together with its GUID, probably so it can be merged with the main packet. The AFCP IPTC datasets can join the file's IPTC.

Rather than stretching the existing functions, I am adding a separate extractor, CarriedToOtherKind. It returns the comments as strings, the extended XMP with its GUID, and the IPTC bytes, and it leaves the writers to place each one. Comments can contain NULs or text that is not UTF-8, so the PNG writer has to handle both. Extended XMP chunks need joining in offset order under the matching GUID, and that order still needs a look. Tests should convert a JPEG that has comments, extended XMP and an AFCP trailer to PNG and TIFF, and then check that each of these parts appears in the output.